The log folder grows without limit: every day adds a new dated log file, and none is ever removed. I want a setting in section "Set" of the settings file, KeepDays, that says how many days of log files to keep. 0 or less keeps everything, as today.

Today ReadPlan reads only Command, Interval and Parameters from section "Set", and FormCreate hands the plan to TConvertThread. Nothing in this file tells the log writer how long files should live. The writer already exists when FormCreate runs, so the number of days has to reach it after creation. I read KeepDays with the same ReadInteger call and a default of 0. I pass it through gLogThread->KeepDays(), guarded against a null writer. The writer applies the limit when it creates a day's file, so the first day's file the task writes is already covered. I don't go through TLogSettings here, because the writer's settings are fixed before the plan is known.

TPlan needs the field, and the ReadPlan comment needs "KeepDays" with its default of 0. The reader tests should pin down what comes out of ReadInteger. Hex is accepted. A negative value is kept as it is and means keep every file. Empty text, non-numbers, trailing characters, values past the 32-bit range and another section all give 0. The key's case and its place in the section should not matter.